The fuzz-style config checker's `checking_handler` has no expectation for the `metrics`, `auth_log`, `access_log`, `state` and `pid_file` keys. So inputs naming them get judged wrongly and raise false failures. The checker should accept whatever verdict the real handler gives for these keys, while still confirming that nothing else in the config changes.

Right now `checking_handler` works out its own `want_rc` for each known key. `probe_drain_max`, for example, gets a strtol-style digit check with a range. Then it compares that against the real handler's `rc` and checks the other fields. The five keys `metrics`, `auth_log`, `access_log`, `state` and `pid_file` probably fall through to some default branch whose expectation doesn't match how the real handler treats them. That gives spurious mismatches once the fuzzer starts producing these names.

I don't want to duplicate their value rules here. The config tests' tables already cover the values. So for these names I'll just set `want_rc = rc` and trust the handler's verdict. The field comparison further down still runs, so any assignment that leaks into an unrelated field is still caught. I should check that those comparisons really don't include the fields these keys write, or they will flag legitimate updates. A test should feed each of the five keys with good and bad values and confirm that no mismatch is reported.